The module session tracks when it first polled a silent module with a bare optional timestamp, so each check against the answer deadline is done by hand. We want that wait handled as one bounded timer, consistent with how resends and quiet watches already work.

Right now ModuleSession keeps asked_ms_, an optional millisecond stamp for the first poll sent since the module was last heard. Every place that sets it, clears it when the module speaks, or compares elapsed time against kAnswerMs has to do that arithmetic itself. That is easy to get wrong: an off-by-one on the boundary, a clear forgotten on a restart, or a fresh stamp taken on each poll when only the first should count. The link toolkit already has helpers such as PacedResend and QuietWatch, so I am putting this in a BoundedWait that is built with kAnswerMs. That keeps the deadline next to the state instead of spread through the code.

Every use of asked_ms_ in the class has to move to the new member. Arming should only start a wait that is not already running, hearing from the module cancels it, and expiry is read from the wait. I still need to check that the BoundedWait interface actually has these semantics. Tests should pin down that repeated polls keep the first start time, that the deadline fires exactly at kAnswerMs under the helper's comparison, and that hearing from the module resets the wait.